Across the app, catch-all handlers swallow exceptions and leave only a comment behind. An example is the quiet release-notes loader, which keeps the spinner on any failure. When something goes wrong there is no trace of what was thrown. The failure should still be absorbed, but it should be recorded along with the reason it is tolerated, so that silent breakage can be diagnosed.

In loadQuietly, the release-notes load is awaited inside a try. Any exception is caught by catch (...) and the function returns std::nullopt. The only explanation is a comment saying a failure keeps the spinner, as a missing asset does. The behaviour is right, but the exception disappears without a word. The same pattern appears in many other catch-alls in the project. Elsewhere, IgnoredError::await already wraps tasks with a reason string. So the natural fit is to pass std::current_exception() and the old comment's wording to IgnoredError::note inside the handler. That turns the comment into a recorded reason.

I keep the std::nullopt return exactly as it is, so callers still see a missing result and keep the spinner. This file needs the IgnoredError include. A test should pin down two things: a throwing load still yields nullopt without propagating, and the note is probably recorded. I still need to check how note reports the error and that it cannot throw itself.